The window starts up the same way every time. It opens at its built-in position and size, the tags option is at its default, and the averaging radius is always 0. The working folder and the last file are never brought back. Settings saved at shut-down should be restored at start-up, so people get back the window and options they left.

Missing or malformed values should fall back to sensible defaults. A window saved on a screen that is no longer there should come back somewhere visible. A remembered folder that no longer exists should not break start-up, and neither should a failed clipboard paste.

Today Form_Load restores nothing. It sets hscNeighbors to a fixed radius of 0 with the scroll bar's tag raised, so the read-out is not refreshed, then writes the value into txtNeighbors by hand. After that it sets the picture's scale mode and the radius range, and pastes the clipboard with picColor's tag lowered so the focus stays put. Shut-down probably already writes settings, but start-up never reads them back, so every launch looks the same.

I want every read to go through the settings store in m_services, under one application name and one section. I will make both public statics, kAppName and kSettingsSection, so shut-down and the tests can use the same names. Each value gets a default. The numeric defaults are turned into stored text with SettingsForms::WriteGeometry, so a missing key reads exactly like a stored default would. The stored text is then parsed by the matching SettingsForms reader: ReadPosition, ReadSize, ReadTags or ReadAverage. Each reader returns an optional, and I fall back to the default when it is empty. That way a malformed value degrades quietly instead of throwing or landing as 0. This is cleaner than parsing strings inline in Form_Load, and it keeps the rules for what counts as valid in one place.

Geometry goes through the new twip setters on the form: setLeft, setTop, setWidth and setHeight. Each size set lays the window out before returning, so the controls match whatever the saved size was. After that I check frameGeometry against ScreenAreas with IsReachable. If the window is out of reach, I move it to the first screen's top-left plus the default offset, converted from twips to pixels. I skip the check when no screen is reported, so headless runs don't move the window to nowhere.

The tags checkbox needs care. Setting it fires chkTags_Click, and that reaction must not move the focus while the window is still being built. So I raise chkTags' tag around setChecked, the same way hscNeighbors is already handled. The radius now comes from "Average" and keeps the existing pattern of writing txtNeighbors even when the value did not change. Next I read "Path" and "PathFile", with the home folder (DefaultFolder) as the default for Path and NoFile.gif in the home folder as the default for PathFile. HelpFile is set to an HTML file named after the app in the application's own folder. If the remembered folder cannot be entered, I fall back to the home folder rather than failing.

The paste at the end can throw, for example on clipboard content it cannot handle. That must not abort start-up. Catching std::exception there leaves the empty picture and the plain "Huemark" caption, and the remembered folder is kept. I'll check that cmdPaste_Click really leaves that state when it throws.

Tests should build the form over a fake store holding chosen key=value pairs, run Form_Load and show the window. They should cover good, missing and malformed values for each key, and check the resulting geometry in twips, the tags checkbox, the radius and txtNeighbors' text. They should also cover an unreachable saved position being pulled back on screen, an unenterable Path falling back to the home folder, and a throwing paste leaving start-up intact. Tests that change the current folder need to restore it afterwards.